The mvconf command line can create, convert, import and export configuration files, but it cannot talk to the telephone. Reading the configuration or phone book from the device, or writing a file back to it, still requires the graphical application. That makes scripted backups and unattended provisioning impossible. Users want command-line modes for reading and writing the configuration and the phone book, with a choice of device path or COM port. They also want a distinct exit status when the transfer itself fails, separate from a usage error.

RunCli parses the options, applies the identity, builds a Session and dispatches on CliMode, and unknown modes fall through to Fail with "Unbekannte Betriebsart.". This file defines a private Session holding data, saved and the document. The comment on that struct says it deliberately leaves out the transfer copy. Exists, Fail, kExitOk and kExitError are also private here. ApplyIdentity decides whether to switch on the phone-book part by checking only ImportPhoneBook and ExportPhoneBook.

The transfer work belongs in its own unit, CliTransfer, because it needs an event loop, a progress display and a backup before overwriting. That unit needs the same Session, Fail and Exists, so I am moving them into a shared CliSession header. Session gains the transfer data set, and there is a third exit code for a failed transfer. Exists becomes a declaration there, with a single out-of-line definition in CliTransfer. If I kept local copies in this file, they would conflict with the shared declarations, so they go. ApplyIdentity switches to IsPhoneBookMode instead of repeating the mode comparison. Otherwise reading or writing the phone book would run with that part switched off in the shipped build, and nothing would actually be transferred. In RunCli, the four new modes all route to RunTransferMode, and the default error path stays.

Tests should check several things. The new modes reach the transfer path. The phone-book transfer modes force the phone-book part on. --device or --port given with a non-transfer mode is rejected, and so is giving both together. The existing modes should keep their exit codes and behaviour after the helpers move.